When a card's edit removes hashtags from its notes, the board tidies away tags no card still uses. It reads the edited card's stored notes, though, and those may not yet hold the edit. The tag then counts as still in use and stays behind, unused. Tags a card's edit dropped should be cleaned up even before its notes are written back.

Today, after a card's edit, Kanban::cleanupTags(names) keeps the tags whose names were removed and passes them to deleteUnusedTags. That helper walks the cards, done ones included, through forEachCardUntil, stopping once every name is seen, and crosses off each name a card's getAllTagNames still returns. Whatever is left unseen gets deleted. The trouble is the edited card itself. Its notes may still be the pre-edit text, probably because the editor has not committed them yet. That text still names the removed tags, so they are found "in use" and never deleted.

The caller already knows the edited card no longer names those tags. So I let cleanupTags take an optional const ListItem* editedCard, defaulting to nullptr so existing callers keep their behaviour, and pass it on to deleteUnusedTags as `besides`. The walk's lambda returns false for that card, which skips it and goes on to the next. I compare by address rather than rereading the editor's text, because the walk only needs to ignore stale data, not interpret new notes.

The full cleanupTags() overload keeps passing nothing, so it still skips no card. A test should remove a tag from a card whose stored notes still name it, pass that card, and expect the tag gone. It should also check that a second card using the tag keeps it alive.